The version number is written out by hand in several places: the GUI's VersionData, the application version, the splash picture text and the command-line --version. Some copies are literals and one is a build macro, so a release bump can leave them disagreeing. Every place should draw the version and app id from one source.

Right now VersionData in this header hardcodes major 1, minor 1, bug 0 and the "Version 1.1" strings. App builds its application version from kVersion.major and kVersion.minor. The splash image draws a literal "Version 1.1". The CLI uses a TARVANE_VERSION macro, and the desktop file name is a literal "org.example.Tarvane". These sources are independent of each other, so they can drift apart. I'll include core/version.h and initialise the VersionData fields from the core constants: major, minor, patch and the label. I'll keep the struct itself because callers probably still read App::kVersion. stageCode and nonRelease have no shared counterpart, so they stay as they are.

Once everything reads the same constants, the GUI startup test that compares against "1.1" literals only restates the header. I'll drop it. The CLI --version test should build its expected output from kVersionText instead of "tarvane 1.1". That keeps the test checking the real output format without pinning a number.